Viscous cells spend too much memory and time on their coupled inverse mass matrix. Each cell holds the full (nbFields*n)^2 inverse, even though the matrix is block diagonal per field and most blocks are the same. The gradient correction also rebuilds and inverts each cell's stiffness matrix on every residual, although that matrix depends only on the cell and its order. I want viscous cells to store less and to do that work only once, with the same numbers as today. Tests should still be able to read any entry of the coupled inverse.

Today computeConstrainedInvertMassMatrix fills invMass with the whole coupled (nbFields*n)^2 inverse. The boundary terms only add to a field's own diagonal block, so everything off the field blocks is zero, and the matrix's inverse is exactly the inverse of each n x n block on its own. Fields constrained on the same faces have identical blocks, and an interior cell has one block shared by all fields. So I will keep only the distinct blocks in blocks_, with fieldBlock_ mapping each field to its block and plainBlock_ marking the block without boundary terms, if there is one. Storing a list of faces per field and rebuilding blocks on demand would also work, but it would move the inversion back into every time step.

Tests and callers that read invMass[i][j] now need a different accessor, so I am adding constrainedInverseEntry(i, j), which returns 0 off the field blocks, and distinctBlocks() so a test can confirm the sharing. distinctBlocks must return 0 when n_ is still 0.

For the gradient correction, ComputeHigherOrderGradientsCorrection currently builds K with stifnessMatrix, sets K[0][0] = 1 and inverts it on every call. I will add stiffnessInverse(), which computes that inverse lazily as n x n rows and keeps it until rebuildForOrder drops it. Non-viscous cells keep the scratch path. The tests should check the block entries against the plain cell's inverse and the face terms, check block counts for interior and tagged tetrahedra and hexahedra, and check that the cached K^-1 matches a fresh inverse.